When a plain-text file that was opened as Western (Latin-1) gains a character Latin-1 has no byte for, saving it quietly writes it in UTF-8. The user is never told that the file's encoding changed, and other tools that expect Latin-1 may then misread it. The user should be told once, at the save where the switch happens. The message should appear in the status bar when it is visible, or in a message box when it is hidden. Later saves should say nothing more.

Today writeDoc checks the extension, keeps the original and calls writeCFile. It then sets the caption, clears bChanged and adds the name to the MRU list. Nothing looks at the encoding the box's plainForm() holds before and after the write. Judging from the tests, writeCFile probably promotes a Cp1252 form to Utf8 when the text no longer fits the code page. That switch happens silently.

I plan to record plainForm().encoding just before writeCFile and read it again just after. Only the transition from Cp1252 to Utf8 triggers a notice. Because the stored form stays Utf8 afterwards, later saves see Utf8 before and after and stay quiet. That gives "once" without any extra flag. I only do this when code is 1, which I take to be the plain-text path, so rich-text saves are never checked. The message names only the file part of the path. It goes to frmMDI's SXB status bar via showMessage when the bar exists and is not hidden. Otherwise it falls back to MsgBox with vbInformation, so a user who has hidden the bar still learns of the change. This file needs the QStatusBar include.

The tests should cover several cases. A Latin-1 file with LF that gains a character Latin-1 can store stays Latin-1 and tells nothing. UTF-16 LE and BE files with CR LF keep their byte order and line endings. A Latin-1 file that gains Ω is written as UTF-8 and tells the user, both with the status bar visible and with it hidden. Whether a second save stays silent also needs a check.